Saving a picture as BMP drops its resolution. The written file always claims no pixel density, even when the picture carries one, so other programs print or scale it at the wrong size. The BMP writer should record the picture's resolution in its header when the picture has one. Pictures without a resolution should stay as they are now.

Today WriteBmpFile builds the headers from width, height and stride only. It sets the plane count, the 24-bit depth and the image size at offset 34. It never touches offsets 38 and 42, which hold the horizontal and vertical pixels per metre, so those stay zero. The encoders are gaining a metadata argument so each format writes what it can hold. JPEG writes density, EXIF orientation and ICC. PNG writes pHYs and the rest. BMP can hold only the resolution, so I'll give WriteBmpFile a Resolution and leave the other fields behind.

PixelsPerMetreOf converts the resolution to per-metre values, and I write the two fields only when it succeeds. That way a picture with no resolution, or an unconvertible one, still gets zeros, exactly as today. The BMP encoder adapter that calls WriteBmpFile needs updating to pass metadata->resolution, and probably any other callers too. A test should read back offsets 38 and 42 for a picture with a known DPI and check they are zero when no resolution is set.